The end-to-end tests set the message channel's process-wide timeouts by hand in initTestCase and undo them by hand in cleanupTestCase. If a test class stops before cleanup runs, or someone forgets the reset, the lowered timeouts leak into later tests. The override should always be undone, without depending on a matching call.

Today this test class calls MessageChannel::setTimeouts(ShortTimeout, ShortTimeout) in initTestCase and MessageChannel::resetTimeouts() in cleanupTestCase. These are two separate static calls that only work as a pair. Nothing ties the reset to the set, and the same pattern is repeated across the other end-to-end test classes. I want a guard object instead, testing_support::ScopedTimeouts. Its constructor sets the timeouts and its destructor restores them. The same idea applies to the console and browser factory installs in the other test classes, which are moving to a ScopedOverride.

The guard has to become active in initTestCase, not when the test object is built. Otherwise the lowered timeouts would apply during construction and would outlive cleanupTestCase. So I hold it in a std::optional member. I emplace it with the same ShortTimeout values and reset() it in cleanupTestCase. If cleanupTestCase never runs, the destructor of the test object still restores the timeouts. The test behaviour itself should not change. I still need to check that ScopedTimeouts actually restores the defaults and does not just leave the values it set.